The update pipeline writes a support-log line every time it fetches a file. Each write opens the log file, appends the line and closes it again. The unpack step writes its own line for the same file right afterwards. With many files this means a lot of needless opens. Fewer opens per file are wanted, and no lines may be lost on shutdown.

Today download_one formats the "Fetched …" line through note(), and each write reopens the log file, appends and closes it. For a verified file, the unpack worker's line follows soon after, so the fetch line can ride along with that write. I let the log hold the fetch line with write_later when the digest matched. A wrong-digest line still goes out at once with write, because no unpack line follows it and the failure should show up right away. A waiting line keeps the time it was stamped. Once it has waited a second or 64 KiB wait, the next line written takes it out, so a stalled unpack cannot hold lines back for long while other lines keep coming.

The risk is losing lines that are still waiting. The log flushes in its destructor and before open() switches paths. In stop() I flush explicitly once the unpack thread is joined, before the early return for a closed splash, so a cancelled run still gets its lines out. Tests pin down several things: a later line stays out of the file until the next write, flush and open both write what waits, the destructor writes the rest, and the 64 KiB cap forces a write.